The player driver reads a full dump of the game each time it checks the state while playing a level. That dump carries the whole list of events so far, which keeps growing during the run. Checking the state often gets slower and heavier as a result. The driver should be able to read just the state, without the events. Recorded steps must still include every event.

Right now Dump builds one object holding the fields, the window and music data, and always an "events" array with one entry for every record in backend.records. The player's Look goes through HarnessSession::Dump, which runs "dump -". That means every look serializes the entire event history, and the history only gets longer. The driver never uses the events while it plays; it reads values such as gameState and chickensReleased.

My plan is to give Dump a withEvents flag with a default of true. Existing callers and the "dump -" command then behave exactly as before. A new Session::State calls it with false, and HarnessSession::State wraps that, returning empty when the status is non-zero or there is no session. Look switches to State. Record still takes a full game_.Dump, so recorded steps keep their events, and the hit-recording path calls Record(label) so it gets a fresh full dump instead of reusing the light one. A test should check that the object without events has no "events" key and otherwise matches the full dump.